The media controls in the desktop sound menu are out of step with the app. Play and pause are always on offer, even when pressing them does nothing, such as a second pause or play after a pad was stopped on screen. Changes the app makes itself only reach the menu when a timer next looks, so they arrive late. The menu also cannot bring the app's window forward. I want the menu to offer only what works and to learn of each change promptly, once, with its final value. I also want raising the window from the menu to work.

Today the player gets its status from a playback-status source and checks it on a 250 ms timer, running `refreshPlaybackStatus` from `start()` and on every tick. It announces `PlaybackStatus` through PropertiesChanged only when the text differs from what it last sent. Nothing tells a client whether play or pause is on offer, so playerctl sends both in every case. The end-to-end check shows a second pause returning success even though the app ignores it. The existing test for app-made changes sets the status and then spins until the poll happens to fire.

I want the app to hand over a whole player state: status, can-play and can-pause, through `setPlayerStateSource`. It should say when that state has changed by calling `playerStateChanged()`. The player then drops the timer. Each report goes through `scheduleRefresh`, which queues a single `refresh` on the main run loop with `callAfter(0)`, and further reports are ignored while one is pending. When the refresh runs, it compares the current state and metadata with what was last announced and sends one PropertiesChanged holding only the properties that differ. I considered announcing directly on every report, but an app that steps through several states before it returns to its event loop would then put every intermediate step on the bus. A menu should see the net outcome. Keeping the poll would keep both the latency and the idle wakeups.

Handling a command needs care. The handler changes the state, and the client should see that change before it gets the reply. I also don't want the deferred refresh to announce it a second time afterwards. So property reads and command handling call `refresh()` synchronously through `currentState()` and `currentMetadata()`. The refresh that was queued earlier then finds nothing new. For raising, the window should install a raiser with `setWindowRaiser`. Until it does, `CanRaise` is false and `Raise` still answers with an ordinary reply, not an error.

The test helpers need to grow. `PropertiesObserver` moves into the shared testing header so the end-to-end tests can use it too, and this file no longer needs its own moc include. Whether the build generates moc output for the helper still needs a look. The observer's `take()` first waits for the player to answer a call that changes nothing. Since the player answers only after every signal it sent before, nothing is left in flight, and the tests don't depend on timing. `take()` also renders each announcement as sorted "Name=value" text, which lets me match with gmock's `ElementsAre`. I need to check that the test target links gmock.

The tests should pin down the following. Stepping playing, paused, playing, with can-pause following the status, before the loop runs gives exactly one announcement, `PlaybackStatus=Playing`; can-pause ends where it started, so it is not mentioned. Clearing can-play and then reporting twice gives a single `CanPlay=false`. A playerctl pause gives one `PlaybackStatus=Paused` and nothing afterwards. A table of cases should check that playerctl exits 1 and calls no handler when play or pause is not offered, and exits 0 with one handler call when it is. For Raise, the test should check `CanRaise` and the reply before and after a raiser is installed, and that the raiser ran exactly once.

Existing tests need adjusting. The test that expects an error for a failed command or a missing handler now needs a state source offering both commands. Otherwise playerctl would skip the call and the error path would never run. The end-to-end pause check changes for the same reason: playerctl now refuses the second pause, and a direct gdbus call checks that the player still ignores it.